The live line scan is wired to the video views through one process-wide registration. The application sets it once in main, and every test has to set and clear it by hand. That global sits in the video layer, so anything else that wants to reach the link has to depend on video code. Two sets of services in one process would also share one link.

The link should instead travel with the application services that each document already carries. A video view should find it through its document's services. A link that goes away should take itself out of those services. With no link, the line-scan commands should stay disabled.

Today CMotivaView's source file holds a file-scope pointer, gLineScanLink. It also defines the static LineScanLink::current and setCurrent on top of it. main registers the LiveLineScan there, and LiveLineScan::instance() dynamic_casts whatever is current. The view's destructor calls viewClosing through the global. connectLineScanCommands returns early when the global is null, and each command lambda reaches through gLineScanLink. The tests bracket every scan with setCurrent(&link) and setCurrent(nullptr).

The root problem is where that state lives. The link is really a service of the running application, like markerLink, but it is kept as hidden static state in a view file. That forces the interface header to live under video/ui. It also ties every test to manual cleanup: a test that forgets to clear the global leaves a dangling pointer for the next one.

I'll add a lineScanLink member to AppServices and move the interface header into the framework. The view will take a services_ pointer from doc->services() when it is built, and it gets a lineScanLink() accessor that reads services_->lineScanLink.

The command table's function pointers will take the link explicitly instead of reading a global. I could have kept a static accessor that forwards to some default services object. That would just keep the global under another name, so I'm dropping current and setCurrent entirely. LiveLineScan::instance() becomes of(services).

Because the interface is now in the framework, it can name only DocumentView, not CMotivaView. LiveLineScan therefore gets DocumentView overloads that dynamic_cast to a video view and forward. Non-video views are simply ignored, and isSource compares against source_. viewClosing is the delicate case. It runs from the view's destructor, when the object is partly destroyed, so a dynamic_cast there is unreliable. It must compare by address only, by static_cast-ing source_ to DocumentView* and checking it against the argument. playbackStopped should use source_'s video once isSource matches, rather than casting the incoming view.

The destructor of LiveLineScan must clear services_->lineScanLink, but only if it still points at itself, and only if services_ is non-null. That mirrors what the old code did with the global.

A few smaller things go along with this. main assigns services.lineScanLink instead of calling setCurrent. In tryStart, the title update becomes a single setScanTitle call on the scan document, which probably also refreshes its views. frameShown stops sending its own live-column hint, on the understanding that the scan tells its views of the new column itself. I should check that setScanTitle and the sampler really do cover those updates.

The existing tests switch to assigning and clearing svc.services.lineScanLink. I also want a test pinning down the new wiring. First, a view built with no link in its services has "&Linescan" disabled and lineScanLink() returns null. Second, with a LiveLineScan set in the services, a new view reports that same link, and triggering "&Linescan" produces a live scan. Third, once the link goes out of scope, svc.services.lineScanLink is null again. Separately, the slope-drawing test can save a grab of the view to the directory named in ORDAVIA_SCREENSHOTS, but only when that variable is set. That gives a picture of the drawn slopes without affecting normal runs.